When writing the WAV output fails partway through a MIDI-to-WAV conversion, a broken file is left on disk and the conversion's result does not say that writing failed. The broken file should be removed, the user told through the usual no-wav box, and the result record the failure.

Today finish waits for the worker, closes the file and, unless skipcheck is set, checks the result. The outcome enum has notdone, silent, normalized, leftalone, advised and normfailed, and none of these means "the write itself failed". So a truncated or unwritable file probably either passes through the check or ends up with a misleading outcome, and it stays on disk as if it were a usable result. I want finish to detect the write failure, delete the partial file, show the nowav box, and set result to a new writefailed value. The header comment should say this so callers know that a failed write is cleaned up.

A separate outcome is better than reusing normfailed, because normalising is a different step and callers may react to it in a different way. In the implementation, the write error has to be taken from the Cwavfil state after close. The removal should happen whether or not skipcheck is set, and once the write has failed, the peak check and normalising have to be skipped. Callers that switch on outcome need to handle the new value. A test should force a write failure and then confirm three things: the file is gone, result is writefailed, and the box is raised.